Today the codes the programs report for failures are scattered. The platform file header defines the file-refusal numbers itself, and other codes, such as invalid number or floating-point overflow, live elsewhere. Tests hard-code raw numbers like 2, 112 or 1117. I want every reported code defined once, in one shared place, so that tests and platform code name codes instead of repeating numbers.

The platform file header currently declares its own constants, FileNotFound = 2 through CantResolveFilename = 1921, plus InvalidFileKind = 105, a runtime refusal. Meanwhile the report and exception code uses codes like InvalidNumber and FloatingPointOverflow from somewhere else. Some of those may be defined more than once, and a test of the report line has to spell out 2, 106, 1117 and 205 by hand. I'm moving all these definitions into one common failure-codes header. The platform header includes it instead of defining its own, and the comment now points there. That is better than having each header re-export the others, because the startup halves only need the codes, not the failure-recording machinery. They can include the codes header directly instead of failure.h.

Everything that names these constants in namespace runtime has to keep compiling. The new header probably needs to define them in that same namespace with unchanged values. InvalidFileKind must move there too. The tests should pin the numbers down: the errno mapping cases now compare against the named codes, and the report test still checks the literal rendered text, such as "Runtime error   2", which keeps the values fixed.